The birth-data form silently rewrites what is typed into the date, time, latitude, longitude and zone fields. A month of 13 turns into 10, an impossible day is clipped, and bad text is swapped for the remembered value, all without a word. Typed values should instead go in unit by unit. A value that cannot exist should keep the focus, with the hint line saying why. Names and places should accept the full Windows-1252 range and explain any character they refuse. After the place lookup, the keyboard should come back to the form, and the edit should continue at the latitude field.

Today the date, time, latitude and longitude fields go through `CorrectDateField`, `CorrectTimeField`, `CorrectLatitudeField` and `CorrectLongitudeField` in `FieldAfterKey`. Each keystroke produces a `FieldCorrection`, which `Apply` writes back. Their exit handlers use `DateOnExit`, `TimeOnExit`, `ZoneHoursOnExit` and `ZoneMinutesOnExit`, which substitute text, sometimes from `remembered_`. `FieldExit` cannot refuse, so every value is forced into something valid and the user never learns what was wrong. The plain fields use a validator that silently drops anything above 0x7F, which loses accented names.

I want each typed field described by a `FieldLayout`. Keystrokes go through `TypeIntoField`, which returns the new text, the caret and a problem string. Leaving the field goes through `CompleteField`, which either accepts the text or names the problem. A small route table, `RouteOf`, gives each typed field its layout plus its Enter/Down and Up targets. That replaces the scattered per-field branches, including the zone-hours and zone-minutes special cases. `TypedKeyPress` then handles everything in one place. Backspace, Delete and Left step back. Right advances the stored caret. Enter, Down and Up move on only if the field completes. Control combinations go to the line edit, Alt is swallowed, and control characters are ignored. Any non-ASCII character is passed as 0x80 so that the layout rejects it. `TimeOnExit` still runs on the time before it is completed.

`FieldExit` has to return bool. When a typed field fails to complete, I record it as the refused field, save `remembered_`, and put the focus back with a zero-delay `QTimer` if the focus has already left. The focus is already moving when exit runs, so setting it directly would fight Qt. `FieldEnter` on the refused field restores `remembered_` and re-runs the completion, so the hint reappears. That is why `FieldEnter` clears `fieldProblem_` first: `ShowFieldProblem` suppresses repeats of the same message. `FinishFieldEdit` becomes bool, and `PlaceButtonClick` stops if the current field refuses to be left. Other callers of `FinishFieldEdit` still need a look to see whether they should stop too.

Focus after a dialog is a separate problem. When a dialog or message box closes, the focus comes back with the window's activation, and the fields ignore that reason for enter and exit. So `MoveFocus` itself runs the exit and enter handlers when the form is not the active window. `OpenPlaceLookup` calls `activateWindow()` because without a window manager nothing would have the keyboard. After a chosen place it goes to `maskEdLat_`, the field after the place. `ReadPlace` likewise falls back to latitude rather than the name, unless the zone has to be typed. Place key handling now moves directly: Enter or Down goes on only from a non-empty place, and Up goes to the time. Leaving the place clears its hint.

Elsewhere, `FormField` needs stored-caret accessors in place of `Field` and `Apply`. `MoveLeft` should select the character it lands on. The ASCII validator gives way to a Windows-1252 validator whose refusals reach `onRefusedCharacter`, which I hook for the name and place fields to show `RefusedCharacterHint`. The header needs a `QString` overload of `ShowHint`, and the old `Correct*Field` tests become `TypeIntoField` and `CompleteField` tests.

Those tests should check several things. Digits typed from a caret fill units in order. A month of 13 or 31 February is reported as a problem, not rewritten. Completing a valid text leaves it unchanged. A non-ASCII key in a typed field yields a problem. At the form level, I should confirm that leaving an invalid date keeps the focus and shows the hint once, that re-entering it restores the remembered text, and that the place dialog hands focus to latitude.